When the standard library runs out of memory (std::bad_alloc or std::length_error), the error reporter passes the raw library exception to the user. The user should instead see the program's own out-of-memory message, the same one it gives when it runs out of memory itself.

Today TErrorReporter::Report hands whatever std::exception it receives straight to the installed handler. Without a handler, it prints the exception's what() to stderr. A std::bad_alloc or std::length_error thrown deep inside a container therefore reaches the user as an implementation-defined library string rather than the program's EOutOfMemory message. I want Report to recognise both types with dynamic_cast and substitute a local EOutOfMemory. It then follows the same two routes: pass it to the handler and return, or print its what() when no handler is set. Everything stays inside the existing try.

Translating at the throw sites could cover the outline code through the TranslateOutOfMemory wrapper. But any path that escapes to the reporter still needs this fallback, so both layers are worth having. A test should install a handler, report a std::bad_alloc and a std::length_error, and check that the handler receives an EOutOfMemory. It should also check that other exceptions still pass through unchanged.